The network training, forward passes and list generation currently live as members of the diary document class, so the document owns engine logic it shouldn't. The engine is to be moved out of the document into its own code, and the document is to keep only the results. The benchmarks must keep measuring the same work: list generation and step-by-step test passes on a filled diary.

Right now the benchmark calls doc.GenerateLists(2) and doc.ForwardPass(0, food) as members of CGastrologDoc. Those members are going away. List generation becomes a free function that takes the document's network and hands back the lists, the scores and the baseline. ForwardPass likewise becomes a free function in the engine's network code that takes the document. So the benchmark has to call GenerateLists(doc, 2) and ForwardPass(doc, 0, food), and it has to include the engine's ListGeneration and Network headers. Those free functions probably reach the network through Network() on the document, maybe by an implicit conversion. I should check that passing doc compiles as intended.

One behaviour changes in the benchmark. The free GenerateLists no longer stores the lists on the document, no longer sets the modified flag, and no longer updates views or the wait cursor. It just returns the values. So the timing covers only the computation, which is the work I want measured. The benchmark still passes its result to DoNotOptimize, so the call can't be optimized away. In TestPassesStepByStep, reading doc.Symptoms().front().m_output still depends on ForwardPass writing through the view in place. A test should confirm that the free ForwardPass writes the symptom outputs the same way the member did.